When the window runs in French, the scenes-by-date command still reports its progress in English ("Finding the scenes of "%s" by date"). Command texts should follow the window's language, so French users see French progress messages. The command-line tool, which installs no translator, should keep the exact English wording.

ScenesByDateCommand sets ProgressMessage to a literal English string, so nothing routes it through the translators that QCoreApplication holds. The rest of the command module is moving to a shared Translate(context, text) helper in CommandTexts.h with the context "kelvor::commands". I'll call it here with that same context and the unchanged English text, so lupdate picks the string up and the French catalogue can supply it. The alternative of marking it with KELVOR_TR_NOOP would only tag the text for collection and leave the field in English at runtime. The command is built at runtime, so translating directly at construction is simpler.

The %s placeholder has to survive translation so the caller's formatting still works, and the French entry must keep it. Because Translate returns the source text unchanged when no translator is installed, kelvor-cli's output stays byte for byte English. A translation test could check that this progress message comes out in French under a French locale, like the existing check on ToType1's ProgressMessage. The French entry for this text still needs adding to the catalogue.